When a report text is made again later, for another page or once the page count is known, it currently reads object properties and method results as they are at that later moment. By then the next row's event may have changed them. The text should show the values those objects held when it was first made, as it already does for script variables and IIF branches.

Today TscDesignator::GetValue reads its value straight from the object each time it is called. The page-text log keeps script variables and IIF branches, but nothing keeps what Obj.Prop, Obj.Font.Size or Obj.Method() gave the first time. I want a small hook that lives at the designator level. The report installs it around the run and marks the designators it cares about, those with two or more steps, as Logged. A marked designator asks the hook first, and the report side looks the value up by a key made from the designator's address. When the hook is not installed or the designator is not marked, the read stays the direct one.

The hook needs a bracket around each read, with one call before and one after. The report uses it to tell whether the read itself touched the page number, and nested reads need a stack for this. Keeping the direct read as GetValueNow means a logged read can still fall through to it. The Integer shortcut ReadMemberInt would skip the log, so for a Logged designator it has to decline while a log is installed. A test should vary the shape of the read: a property, a property under operators, a property of a property, and a method. It should spoil the objects before the replay and check the old values come back. A method in an IIF branch the first making did not take must not be called.